If the player sits down in the pilot seat while a weapon switch is still in progress, the new weapon can come up into view while seated. The seat is supposed to keep the hand weapon lowered and out of sight. Sitting mid-switch should finish the switch out of view, so the new weapon stays down in the seat and rises only when the player stands up again.

Today `Player::switchPiloting`, on sitting down, clears velocity and acceleration and sets the current weapon's `recoilTarget` to `weaponLowered`. If `body.switchingWeapon` is still set with a `pendingWeapon`, though, that lowering only reaches the old weapon. The switch then runs on in `Body::update`, and once the old gun is down it probably swaps in the pending weapon and raises it, so the new gun rises in the seat. I could teach the switch logic in the body update to check the player's mode. It is simpler to settle the switch at the moment of sitting. In that branch I make `pendingWeapon` the current weapon, set its `recoil` directly to `weaponLowered` so it never shows, and clear `switchingWeapon`. The existing line then sets its `recoilTarget` lowered as well. Standing up should raise it through the usual path.

The test walks on foot in a `ShipInterior` and gives the player the plasma gun. It starts a switch, runs one update, and sits. After 60 updates the plasma gun should be current, no switch should be pending, and both `recoil.y` and `recoilTarget.y` should stay below -11.5. After standing and 60 more updates, `recoil.y` should be back above -0.1.